The file list is turning into a table with several columns, and table cells can be edited and left unsaved. Two things are missing. The user's choice and order of columns is forgotten when the program closes. Cell edits that are still pending are dropped without a word when the window closes. The program should remember the columns between sessions, and before closing it should ask whether to save any unsaved cell edits.

Right now startUp restores the splitter, the last path and the last format, and saveSettings writes "Last Path", "Last Format", the toolbar state and the window size. Nothing is stored for table columns, because the old QListWidget had no columns. closeEvent only calls saveSettings and the prefs save, and only when m_startedUp is set. I plan a "Table Columns" option that holds the column names joined by commas, using the column-name helpers next to allTableColumns. Reading it back has to be forgiving. It should skip unknown names and repeats, and an empty or unset value should give every column. If File Name is missing it gets put first, since without it no row could be told from another.

I apply the columns in startUp after showRecording and before the folder is loaded, so the table is set up before the first listing fills it. In closeEvent I call settleEditedCells before saveSettings. That way the prompt appears while the table still holds its edits, and only on a window that has finished starting. A test should pin down the text round trip, including unknown names, duplicates, empty text and a missing File Name. It should also check that closing with pending edits triggers the prompt.